The dotted keyboard-focus frame around the current list row appears whenever the list has focus, even when the user only clicks with the mouse. Themed buttons have the same problem. The frame should appear only once the keyboard has been used, as in native toolkits, so mouse users don't see stray dotted outlines.

KestListView::paintEvent lets QTreeView paint first. Then, if the view has focus and item_count_ is non-zero, it draws a dotted frame around the current row. kx_themed_button::DrawThemed draws its dotted frame under the same hasFocus() test. Focus gained from a click therefore shows the cue just as Tab focus does. I want one shared, toolkit-wide decision about whether focus cues are shown, not a check of each widget's own focus reason. Once the keyboard is used, every control should agree. Focus_CuesShown() in gui_themed_control.h provides that, so the list view includes the header and adds the query to its early return. The button gets the same condition.

Edge cases: with cues off, the selection still paints as before, and only the frame is suppressed. The existing empty-list and out-of-range current-row guards stay in place. The existing list-view test expects the frame, so it now has to call Focus_ShowCues() first to simulate keyboard use. A further test should pin down that no frame is drawn while cues are not shown.